When the screen rotates, the presenter's texture keeps the size it was given at construction. The rotated image then no longer matches the texture, so the output is wrong. The presenter should adapt its texture to new dimensions without being rebuilt, so that rotated images display correctly.

Today GLPresenter takes textureWidth and textureHeight in its constructor, allocates texture_ there, and sets ready_ at the end. Nothing changes the size afterwards. upload expects an image the size of the texture, so when the screen turns and the image's width and height swap, the mismatch breaks display. I could tear down the whole presenter and build a new one, but that would recompile shaders and redo the context checks. I only need to reallocate texture_ storage with TexImage2D, using the same RGBA/BGRA format and a null data pointer, then unbind.

The method returns early if the presenter is not ready, because texture_ may not exist then. It also returns early when the size is unchanged, so calling it every frame costs nothing. After reallocation the pixels are undefined, so the caller probably needs to upload the full image rather than only the damaged rectangles. I'll document that in the header and add accessors for the current size so the caller can compare sizes. A test should confirm that a resize to the same size does nothing, and that a real resize followed by a full upload draws correctly.